When a final consumer walks a shot packet, the pointcloud's count updates for the oldest 1-angle and 2-angle laser-shot packet versions go through out-of-line virtual calls, even though each only stores one field. These handlers should cost next to nothing so the per-shot path stays cheap.

Right now pointcloud::on_laser_shot_1angle and on_laser_shot_2angles are declared in the class and defined in the implementation file. One copies view.f2() into line_count and the other copies view.f3() into frame_count. Neither does anything else. Shots are the hottest path, and these two handlers are overrides that a final consumer calls for every packet of those versions. I want the compiler to see their bodies at the call site, so that walking a shot packet leaves only the call that starts the shot as a real call. I'm moving both bodies into the header as inline member definitions and leaving on_laser_shot and the hr/rad variants out of line, because those do more work than a single store.

The header then reads view accessors itself, so it has to include packets/views.hpp directly instead of relying on some other header to bring it in. The bodies do not change, so what gets stored stays the same. A test should check that after each packet version is fed in, line_count and frame_count hold the f2 and f3 values, and that the shot is still started as before.